The background-formula controls (the background list, its enable box, the value combo and the function-options window) live as loose members on the main project window. Other code has to know their internal rules, such as "an empty background list means the box is unchecked and disabled". I want them grouped into their own area. The project window should still clear them on "clear lists" and close their windows when it shuts down.

Today coreWindow::clearLists clears bgdataList along with the other lists, then unchecks and disables bgdataCb by hand. The comment there gives the reason: after the last background row goes, no plot may use an empty background list. The window knows that rule even though it belongs to the background widgets. Once bgdataList, bgdataCb, bgvalue and funw move into the formulas area, which the tests reach through formulas(), clearLists should drop bgdataList from its loop and make one call, formulas().clearBackground(). That call has to clear the list and leave the box unchecked and disabled. This keeps the rule in one place and avoids the window reaching into the area's members.

The eventFilter close path lists the subwindows to close by hand. funw used to be reachable from the window directly, so after the move I add formulas().windows() there. That keeps the function-options window closing with the project window, which SubWindowsCloseWithTheProjectWindow checks. Save/restore and the other tests have to switch to formulas().bgdataCb, bgvalue and bgdataList. BackgroundPointsButtonAndClearLists should still show the box enabled after a row is inserted, then empty, unchecked and disabled after clearListsAction fires.